Export in step 3 is allowed by rules that do not match what the user sees. It should be possible exactly when Next is shown and enabled, no browse job is running, the folder tree is complete, and at least one folder is checked. Otherwise an export could start from a half-loaded tree.

Today ExportAllowed requires step 3, no export job, no worker in workers_ running, and a non-empty CheckedFolders. That ties the decision to the wrong signals. The browse jobs live in browseJobs_, which workers_.AnyRunning probably does not cover, so export could be offered while the tree is still being filled. The state of the Next button is ignored, so the rule and the UI can disagree. Also, CheckedFolders builds the whole depth-first vector only so it can be tested for emptiness. I will check browseJobs_.JobRunning() and windows_.bar.next.visible and enabled. I will add AnyFolderChecked, with a recursive AnyCheckedBelow beside AddCheckedBelow, that stops at the first checked item.

Dropping workers_.AnyRunning means the check-propagation worker no longer blocks export. I think that is fine because it works on workerTree_, but that still needs a look. The header comment must change to say the tree is complete and no job is running. Tests should show that export is refused while a browse job runs and when Next is hidden or disabled. They should also show it is allowed when only one deeply nested folder is checked, and refused when nothing is checked.